Drawing an ellipse, a round rectangle, or a wide pen's round joins and caps builds every row of the shape, even when the shape is far larger than the surface and the clip keeps only a small part of it. A huge shape therefore costs time and memory for pixels that are never drawn. The cost of a shape should depend on how much of it the clip's box can actually hold.

Today EllipseIn loops over every row from t to b and appends one span per row, whatever the target is. RoundRectIn probably works the same way. Callers such as ShapeRegion in DrawShape and Disk in WideStroke pass the full device rectangle. WideStroke already has a `within` rect, and it already gives that rect to PolygonsFWithin for its quads, so only the ellipse paths build unbounded rows. I will add an optional `const RECT* within` that defaults to nullptr, so existing callers keep their current behaviour. The shape builders then loop only over rows inside `within` and cut each row's spans to its columns. I prefer this to clipping afterwards, because building the rows first is exactly the cost I want to avoid.

I will factor the per-row ellipse maths into a helper so RoundRectIn can reuse it, and add a span appender that merges overlapping spans. Round rectangles produce several spans per row, and those spans can overlap. The width checks should use double, so that r - l does not overflow for extreme coordinates. The thin-ellipse centre-column rule has to stay the same. DrawShape passes dc.Clip().Box(), and Disk threads WideStroke's rect through. Tests should check two things: a clipped huge ellipse or round rectangle matches the unclipped region intersected with the box, and one far larger than the surface still draws correctly.